The protocol engine hands out its account settings (UIN, password, server host and port, privacy options) as a plain mutable reference, so any caller can change fields one at a time, at any moment, and the engine never learns that an edit happened. Reading and changing the settings should be distinct: callers read through a read-only view and make changes through the engine, several fields at once if they belong together. The user-info tests, which set up accounts and check the privacy options after sign-in, must be moved to that way of working without losing any of what they check.

Today the user-info tests set up the peer account by assigning uin, password, serverHost and serverPort straight through peer->Settings(). The failed-basic-part test clears authorizationRequired and webAware the same way before signing in. Every assertion on those options also goes through Settings(), so reading and writing look identical. The engine owns these values and probably reads them from its own thread while signing in or applying directory replies. Writes that bypass it can't be grouped, observed or guarded, and a half-edited account is always possible in between.

I'm splitting the one accessor in two. Reads go through a const view, GetSettings(). Writes go through EditSettings, which takes a callable that receives the settings and changes them in one go. The other choice would be a setter per field, but that multiplies the engine's interface for every option. It also breaks up edits that belong together, such as host and port. A single edit callback keeps related fields in one step and gives the engine one place to react to changes. In this file the four peer account fields move into one edit, and so do the two privacy flags. Every EXPECT_EQ that reads an option switches to GetSettings(). The engine fixture, the application tests, the settings tests and the other peer fixtures need the same treatment, and anything else in the project still calling Settings() will need a look.

The tests have to keep pinning the same behaviour. Values edited before Login or SignIn must still reach the server, so the peer still signs in as 222222. After a successful sign-in, authorizationRequired and webAware must both read back as 1. When the basic directory part fails, both options must stay at the 0 set beforehand, the nick must stay empty, and the alias must fall back to 111111. If the new path drops an edit or applies it late, these checks fail.